Today, when a connector or output fails to start during start-up, it is silently dropped with only a warning, and the command carries on without it. A server that cannot listen or write where it was configured to should refuse to run. Start-up should fail with an error that names the instance, its type and the cause. Connectors should also receive the service's record of correlation ids, alongside the run backlog.

Right now `start_connectors_and_outputs` treats a failed instance start as non-fatal. It leaves the instance out, prints its name and error to the `warnings` stream in `PluginStartup` (stderr by default), and goes on with the rest. That means a serve command can come up missing the very inbound connector it exists for, and nobody notices. I'll make a failed start end start-up. The error is "connector '{name}' (type '{type}') did not start: {error}", or the same with "output" for the outputs section. The already-existing rule still applies: every instance started so far is stopped before returning. The `warnings` field and the `<cstdio>` include then have no use, so I'm dropping them. Callers that set `warnings` will need a look.

In the same pass I'm adding a `ledger` (a shared `RequestLedger`) next to `backlog` in `PluginStartup`. The connector context now carries one, so the startup has to pass it through to every connector just as it passes the backlog. Tests should cover three things. A failing connector, and separately a failing output, gives the exact message. Instances started earlier in the run are stopped. The ledger reaches each connector's context.